When an unattended firmware update finishes its transfer, the program quits at once. It does not wait for the device to come back and for the calibration certificate to print. With --verify, it also does not wait for the device's answer. The exit therefore reports success before the certificate and the check have settled. The run should end only after these steps, and its end should say what kind of end it was.

At present the main window's header declares endProgram(bool failed, const QString &reason). The implementation records the outcome and terminates straight away. A done end from the firmware update therefore kills the program before the certificate or the verify answer can arrive. The WindowPort interface now takes an EndKind and keeps a non-virtual bool overload that maps to it. So in this header I override the EndKind version and add `using dialogue::WindowPort::endProgram` to bring that overload back into scope. Without it, existing callers that pass a bool would no longer resolve.

The waiting logic belongs in its own piece, a dialogue::UpdateEnding member, and not inline in TForm1. It needs FUpdate and FRuns, so it is declared after them and gets them in its constructor. Member construction order follows the declaration order, so that order matters. An Ending() accessor mirrors ReadBack(). The .cpp then routes several calls to it: endProgram asks HoldsEnd first, and the line-shown, certificate, device-arrival, send and transfer-failure events are passed through. Tests should pin down three cases. A done end is held until the certificate is reported. A failed transfer still ends at once. A bool call still maps to the right EndKind; for that, the fake port now records the kind.